When a slave unit is kept connected by holding Shift, the link never counts as ready, so it refuses every request, including macros and other commands. The unit is identified and could take them. Set-points should still go only to a unit that is identified and polled, because a slave takes its set-points from its master. Macros are also wrong: if a second macro is entered before the link runs the first, the first request runs the later text. Each macro request should run the command it was made with.

The link thread has one flag, LinkReady, and the window uses it to gate everything. Identify sets it only for a non-slave unit. So a slave kept with Shift stays connected but is never ready. I need a second state, LinkIdentified, that Identify sets for any unit it has recognised. The window can then accept general requests on that state and keep the LinkReady check for set-points only. In this file the new flag has to follow the same lifecycle as LinkReady. NewGeneration clears it so a new link starts unidentified. LinkClose and OrderlyEnd clear it too, but only when IsCurrentLink() holds, so an older link that is still ending does not wipe the state of the new one. Otherwise a closed link could still look able to take requests.

The macro problem comes from RunMacro. It reads MacroCommand.get() when the link thread gets to the request, not when the request was made, and the window may already have replaced the text by then. The request already carries a parameter. The window can put its copy of the macro there, and CarryOut can pass RequestParam to RunMacro, which probably holds the taken request's text. Reading MacroCommand at queue time and again at run time would leave the same race, so passing the copy is better. The declaration in the header changes to match.

Tests should cover several cases. A Shift-held slave accepts a macro but refuses set-points with "link not ready". Two macros queued back to back each send their own text. After a close or an orderly end, requests are refused again, while a stale link ending leaves the current link's flags alone.